The temporary-folder helper (TempDir) lives in the storage test helpers, so any other test suite that needs a scratch folder has to pull in the storage-specific helpers. It should be a standalone shared test utility, and existing storage tests should keep working unchanged in behaviour.

Today TempDir is declared in the storage helper header and implemented beside ReadFileBytes. Its constructor calls mkdtemp on an arv_storage_XXXXXX pattern under the system temp directory. Its destructor removes the tree with remove_all, but only if a path was obtained, so a failed mkdtemp just leaves the path empty. Entries lists names sorted. None of this is storage-specific, yet anyone who wants it also gets DiskFaults and the child-process helpers. I am moving the class into its own support header and having the storage header include it, so the files that include only the storage helpers still see TempDir. I am not duplicating it per suite.

In the shared version, Path() probably returns a std::filesystem::path rather than a string. Callers that build strings with operator+ then have to call .string(). That covers the UI fixture's Settings copy, the "it is not a file" refusal message and the md5sum cd commands. fs::current_path(work.Path()) accepts either type. File() still composes with string concatenation. Tests should pin down that the refusal message text and md5 sums are unchanged. The folder must still be created unique and removed on destruction.